The CLI always fetches price histories from the configured history server, even in a folder set up to use J-Quants. In such a folder, daily and refresh runs should read histories from the local J-Quants price store. J-Quants requests should also honour the stop signal, so runs stay consistent and can be stopped.

Right now the daily command builds a CurlDownloader for histories directly from the history options. That ignores the folder's data source. A J-Quants folder keeps the store's addresses in its URL row, so the server path is wrong there. The session already owns the module and its shared connection, so it is the natural place to decide. I'll give CliSession a method that reads DataSource from m_module.SharedConnection. For J-Quants it returns a StoreDownloader over programFolder() with the source's days; otherwise it returns a CurlDownloader with the given options. It returns a unique_ptr<Downloader>, so callers hold either kind, and runDaily passes *historyDownloader to DailyRun.

I'll also add a static jquantsOptions() that sets cancel to the stopRequested() flag. Then refresh and daily can hand DailyRun and MarketDataRefresh the same cancellable options through their setters. Tests should check that a csv folder still gets the curl path with its timeout and cancel options. They should also check that a J-Quants folder reads from the store, and that stopping interrupts J-Quants requests.